Starting a backup or a restore freezes the dialog whenever the device is slow or stops answering. Before the job begins, the window reads the device to build the job's parameters and, for a backup with a keep list, copies the kept files to staging. A hung device leaves the window stuck with no feedback and no way out. The start should run without blocking the window. A device that never answers should end with a clear "device did not answer" result instead of a frozen screen, and any staging already done should be cleaned up.

Today doBackup and restoreDev do all of their start-up work on the window's thread. After takeDevice succeeds, doBackup calls BackupRestoreParam::buildBackup. If the system root has a keep list, it then opens it with ProcKeepFileXml and runs backupKeepFile. Only after that does it set m_bJobRunning, call startJob and hand the parameter to m_pCtrl->backupDev. restoreDev does the same with buildRestore and restoreDev. The parameter build and the keep-list staging touch the device's file system. A device that stalls inside a listing or a copy blocks the event loop, so the dialog can neither repaint nor react to Exit.

I want those reads moved off the window's thread, with the job started from the queued answer. I'll gather them into one small object in an anonymous namespace. It holds copies of the mode, m_sUUID and m_lstDrive, and its read method builds the parameter and, for a backup, stages the keep files. Working on copies means the worker thread owns everything it touches and never reaches into the dialog. A shared_ptr keeps the object alive for both the worker and the completion callback. DeviceCall runs it, with the dialog as the context for the callback. The new DEVICE_CALL_WATCHDOG delay bounds how long the call may stay silent, so I get an outcome that tells a real answer apart from a device that stopped responding. The tick after the parameter build is probably there so the bound counts from the last sign of life rather than from the start. That needs a look in DeviceCall itself.

The order inside read stays as it is now. The parameter is checked first, and nothing is staged unless it succeeded, so a device that cannot be backed up is left untouched. Restores never stage. A failed keep-list read or copy is still not a failure.

The harder part is the dialog's state. I call startJob before the read, so the progress view is up while the device is read. From that point the start must end through the normal result path, not through refuseStart, which assumes nothing was started. startRead takes the answer. If m_bFinished is already set, the user cancelled meanwhile and the late answer is dropped. If the device was silent or the parameter could not be built, I set m_bFinished and show BACKUP_SILENT or RESTORE_SILENT for silence, or BACKUP_FAILED or RESTORE_FAILED for an unusable device. For a backup I also call removeTemporaryFiles. That only works if m_sSysArchive and m_sDataArchive are set before the read starts, so I assign them before handing off; anything the read staged then goes with the rest. Only on a usable answer do I set m_bJobRunning and call backupDev or restoreDev. takeDevice stays synchronous and still goes through refuseStart when it fails.

In the header, readDeviceThenStart and startRead need declaring. The delay enum gets the device-call watchdog entry with its 60000 default. I still need to check that Exit pressed during the read behaves as the comment intends, waiting for the read's end including the silent-device box, and that the result codes exist with sensible texts.

Tests should cover these cases:
- A device that hangs inside the parameter build leaves the window responsive and ends in the silent result after the bound, with no call to backupDev and the temporary files removed.
- A parameter build that fails shows the failed result, not the refusal.
- A cancel during the read means no job is ever started.
- A restore never stages keep files.
- A normal backup passes exactly the built parameter to backupDev.